Top-level runs treat "stop" and "output" differently depending on where they run. Project instructions quietly drop an output, and launched, "forever" and "every" processes each apply their own rule. I want one consistent behaviour: "stop" ends just that run, "output" with nobody to take its value is a "wrong place" error naming the value, and every run leaves no scope or flags behind.

Right now LoadProjectText pushes a locals frame around each instruction, pops it on both paths, releases any outputSlot and clears stopFlag, so a project "output" vanishes silently. tLogoprocess::runInstruction repeats the frame handling but not the flag handling. That part lives in runBodyReportingErrors, which throws erWrongPlace for an output, or for a stop when the kind is ipNone. The forever and every loops return on stopFlag so that the body rule can decide. Three copies of one idea have already drifted apart.

I will make every place call RunTopLevel, which owns the scope frame, the stop/output reset and the wrong-place error. With that, the special case in runBodyReportingErrors goes away. "stop" in forever or every then ends one pass, and every still waits its interval. A project "output" probably becomes an error too, depending on ps.kind, which I need to check. Tests should cover stop ending the run early, output reporting erWrongPlace with "output" and the value as culprit, bare stop under ipNone, and, after each case, stopFlag at zero, outputSlot empty and no locals left.